The access specifiers in the MyCurlHttpClient class declaration sit flush with the class keyword, which does not match the indentation the rest of the project uses for public and private labels. They should be re-indented to match so the header reads consistently and stops producing formatter noise.

MyCurlHttpClient declares its public constructor, destructor, send and after at four spaces, while the public: and private: labels sit at column zero. That matches neither the members nor what is probably the project's formatter setting, which seems to want access modifiers indented by two spaces. Any automated format pass would keep rewriting these two lines, and hand-edited diffs of this class would pick up unrelated whitespace churn.

I'll move both labels to a two-space indent and leave everything else alone. Member declarations, the Worker forward declaration, worker_ and thread_, and the comments stay exactly as they are, so behaviour and ABI are untouched. I won't re-indent the members to line up with the labels, since four spaces already matches the rest of the code. No test is needed beyond the build still compiling. Other headers with the same flush-left labels probably need the same treatment, so I should check them.